The grading loaders' device tables (the colour wheels, the YRGB curves and others) have no test that they are released once a device sits idle. Other loader families are getting the same check. I want a test that confirms a wheels entry goes from the float4 buffer cache after about one second of idle, so leaks here get caught.

The grading loader tests already confirm that each table is built once per device and reused. They also confirm that new values give a new entry, as with load_yrgb_curve returning a different entry for a new luma. Nothing yet confirms that these entries are dropped once the device goes idle. The camera matrix, halation, grain and exposure loader tests are each getting an "AreDroppedAfterOneSecondIdle" case. Each one calls the shared helper render_testing::expect_purged_after_idle with the manager, the clock, the device key, the cache and the entry name. This file should follow the same pattern.

I load the wheels once for key 555 inside a scope, so the LockedResources is released before the purge runs. The values are a non-trivial first wheel and zero for the rest, with the flag set to false. Then I ask the helper to check manager.float4_buffer_cache. I build the entry name with wheels_cache_name and the same arguments instead of writing the string by hand. The exposure test does the same with temp_tint_curve_cache_name. The float formatting then stays in one place.